Today a run reads the whole UCF into a buffer the size of the file before rewriting it. A large UCF costs that much memory, and one that does not fit fails outright.

The run should instead use the file's contents in place. It must still notice when another program shortens the UCF while the run is reading it. Such a cut must not crash the run. It must not make the run write anything, and it must not leave a journal behind.

Bus errors that have nothing to do with the run's own reading of files must still end the program as before.

The rewriter's ReadText allocates a LargeBuffer of the file's size and reads everything into it. The Rewrite class then compares against that copy and, after a failure, puts the old text back from memory. I want to replace the copy with a mapped view of the file, reached through File::View and a FileView type. This keeps the whole text addressable, which the comparison and the "first byte that differs" logic need, without holding it on the heap. Streaming in chunks would force that logic to change, so a view is the smaller step.

The cost of mapping is that the view shows the file as it is now. If another program truncates the UCF, bytes up to the end of the last page the file still reaches read as zeros. Whole pages past that would raise SIGBUS.

So FileView needs a bus-error handler. It probably substitutes zeros for the faulting pages and records that the view is torn. The rewriter then decides whether the text was cut by checking Torn() or comparing the current size with the view's length. That check belongs in a CutWhileRead helper.

The handler must claim only faults inside a view. Any other SIGBUS has to behave as before, so the handler must hand those on.

Once writing starts, the view shows the bytes being written, not the old text. The rewriter must stop reading it at that point, and rollback has to come from the journal rather than from memory. I also want a copy fallback, ViewCopy, for when a mapping cannot be made.

The fault seam should see a view as one read of all the bytes. TakeWholeRead handles that, so the existing read-budget tests keep meaning something.

The tests should pin down several things:
- After cutting a file of a few pages plus 5 bytes down to 100 bytes through another handle, the view keeps its original length. It shows exactly 100 'x' bytes followed only by zeros, whole pages included, and it reports itself torn.
- A view made afterwards shows just the 100 bytes and is not torn.
- In a death test, a plain mmap made outside any view, truncated and read at byte 8192 after a view has installed the handler, still dies of SIGBUS. Under a sanitizer that reports the fault instead, it exits with status 1. Exits 3, 4 or 5 mean setup failed or the read wrongly came back.

Alongside these, the run-level fault tests should cover a many-page UCF cut while it is read. They should also cover a cut just before the old text is saved to the journal. In both cases the run reports EndOfFile, leaves the file as the cut made it, and leaves no journal.